The comment above the vectorised copy says the C library's copy uses a string move "from 2 KB to 1 MB". The companion comment elsewhere gives that range as starting at 2112 bytes. The two comments should state the same exact threshold, so a reader comparing them, or judging which sizes the measurements cover, is not misled.

The comment on copy describes what the C library's copy does at each size so that the measured ratios make sense. It currently gives the lower bound of the string-move range as "2 KB". The comment near swapBytes16Row in the other file now says "From 2112 bytes to the second-level cache's size (1 MB)". 2 KB is 2048, not 2112, so the two comments disagree. The rounded figure could also lead someone to assume sizes just above 2048 take the string move, when by the companion comment they do not. I am replacing "2 KB" with "2112 bytes" so both comments name the same bound.

The code does not change. n < 32 still goes to plain::copy, and the measured figures (0.63-0.94, 0.8-1.0, 0.94-1.07, 1.19 to 1.06, up to 6 %) all stay as they are. Only the wording changes, and the paragraph is rewrapped to keep the lines short. No test is affected. Other comments that mention the library's thresholds probably deserve a grep for "2 KB" or "4 KB" so they match too.